Dragging a zone icon in the map editor is slower than it should be. Each drag step redraws the tiles under the icon and checks them all against the data, even though only the dragged icon moved. A drag step should copy the unchanged tiles under the icon and draw only the dragged icon on top, so dragging stays smooth, especially at high zoom levels.

Today MapBoxMouseMove remembers the icon's bounds, calls TZoneEdits::MoveIcon and then asks MapBox to update the region the icon covered and now covers. The tile cache cannot know that only one icon moved. So it checks the tiles in that region against what they were drawn with, and redraws any tile the icon touched or left, including the icon itself baked into the tiles. The painter is gaining a floating zone: a zone kept out of the tiles and drawn over them, plus a way for a caller to vouch that a run of changes was only that icon's moves. On the editor side, MapBoxMouseDown marks the grabbed zone as floating. Each move records FData.Changes() before and after MoveIcon and reports both counts through FloatingMoved. MapBoxMouseUp clears the floating zone so the icon goes back into the tiles.

I pass the counts rather than just saying "it moved". That way the painter can tell a run of icon moves from any other edit made in between, and the trust stays tied to the change counter. The test should pin down that a drag with a floating zone paints the same as a direct paint with that zone floating. It should also check that another zone's edit during the drag, such as a recruits line growing under the dragged icon, is still picked up. The benchmark should be updated to drag in the same way.